Cloud upload signing reads the client clock in whole seconds and simply drops the fraction. Date-time values are turned into Unix seconds by rounding to the nearest second. The signature time should round the same way, so that a clock read at x.5 s or later signs from the next second.

Right now NowUnixSeconds returns either the installed CloudClockSource's value as seconds or system_clock truncated to seconds by duration_cast. Both throw away the fractional part. The key-time start therefore lags by up to a second compared with how a date-time value converts. I want the clock source to deliver Unix milliseconds instead, and I want the rounding done in one place. Rounding a date-time's fractional day would also work, but milliseconds keep the integer path simple, and the injected test clock can then express sub-second instants.

The rounding rule is: if the remainder is at least 500, go up; if it is -500 or lower, go down. C++ division truncates toward zero, so negative values need the mirrored test. The fake clock in the tests has to switch to milliseconds, so its stored value and every assignment get multiplied by 1000. Any other caller of SetCloudClockSource probably needs the same change, which still needs a look. A test should pin down that offsets of 0 and 499 ms give the same second, 500 and 999 ms give the next second, -500 gives the same second, and -501 gives the previous one.